On Wayland under sway, a modal dialog shown over the game gets lost. If the user clicks the game window under the dialog, sway gives that window the keyboard and stacks it above the dialog. The application cannot raise the dialog or take the keyboard back there, because asking only marks it urgent. The dialog then waits out of sight while the game ignores all input, and the program looks frozen. The dialog should come back on top with the keyboard. GNOME and KDE already handle this correctly, and their behaviour must not change.

Today both modal paths run a plain `exec()`. `Ingrandimento::Esegui` runs its own loop after showing the scaled content, and `EseguiSopra` calls `dialogo.exec()` when no magnifying window is used. Nothing reacts when another top-level window of ours is activated while the modal loop runs. On sway that activation is exactly the symptom: the window under the dialog gets WindowActivate and ends up stacked over the dialog. Under Wayland, requesting activation or raising from the client side does nothing useful, so I can't fix it by calling `raise()` or `activateWindow()` on the dialog.

What does work is that a newly mapped window is placed on top with focus. So I hide the dialog and show it again. Hiding a dialog ends its `exec()`, so I wrap the call in a small helper that loops. It runs `exec()`, and if the loop ended only because we hid it for a reshow, it runs `exec()` again. The result of the final `exec()` is returned. In `Ingrandimento::Esegui` the return value is still `contenuto.result()`, so the wrapper's return is ignored there. An application-wide event filter watches for WindowActivate on any widget that is a window, is not the dialog, and is not a descendant of it, while the dialog is visible. When it sees one, it sets a flag and calls `hide()`. The flag also stops a second activation from hiding twice before the loop restarts.

I install the filter only when `QGuiApplication::platformName()` starts with "wayland". GNOME and KDE give focus to the dialog themselves, so the underlying window should never be activated there. The check on the platform name is broader than sway, though. On X11 the filter is never installed. The helper is a stack object, and its QObject destructor should remove the filter when it goes out of scope. That deserves a check, along with the fact that `QApplication` has to be included for `qApp`.

Edge cases: the loop has to end normally when the user accepts or rejects, because the flag is cleared before each `exec()`. Child windows of the dialog, such as popups or combo lists, must not trigger a reshow. A test should confirm that activating a separate top-level window during the modal loop reopens the dialog, and that the final result code is still returned. On non-Wayland platforms, behaviour should match a plain `exec()`.